Opening a project checks each layer on its own size, but it never checks what all the layers add up to. A project whose layers each pass the check can still ask for far more pixels together than a merge may hold. Examples are several fitted cells at the largest cell size, or dozens of texts at a huge font. Such a project should be refused with a clear message, and the open document, its history and its picture should stay untouched.

Today OpenProject gathers its refusals, throws on any of them, and only then prefetches the pictures and texts. A single oversized cell, such as the 1 << 30 case, is already rejected. A running total across the layers does not exist, so eight cells of 1 << 15 squared, or forty twenty-character texts at size 4096, get past every check and would be allocated. I want a pixel budget shared by all layers, counted before anything is built.

Some sizes are known up front. A fitted picture's size is its cell size. A text's size can be measured through TextExtent on a scratch TBitmap32, plus the same 20-pixel margin MakeTextPicture adds, without drawing anything. The remaining pictures are counted at their real size as the prefetcher hands them over, and only for layer entries (those at or past listCount) that are not fitted and did load. Since this runs before the document is touched, a throw still leaves it as it was.

The total is clamped at one past the limit so the additions cannot wrap around. Zero or negative sizes are skipped.

In the test I push both kinds of project through OpenProject. I check that each throws with a message containing "pixels a merge may hold together". I also check that the project, the history count and the render are unchanged afterwards.